Admin actions such as saving setup, editing the block list, keywords or hold words, locking or unlocking the book, or deleting an entry, still show the next page themselves. When header lines may not be printed, each one calls the administration or guestbook page straight from inside its own code. This chains actions together and makes it hard to see what one request printed. Each action should report its exit status and which page follows in the same answer, and the driver should show that page.

Today every admin action in this header returns a bare int exit status. When SendHeader is off, RedirectAfterChange takes an int (*show)(RequestContext&) and calls it, so SaveSetup or EditListFile ends up running ShowAdministration inside itself. StartNewBook returns a StepResult, which is either "go on" or an exit status, so it cannot name a page that should follow. The shared context now has a Response that carries an exit status and a FollowOn page. The routing table's Action type becomes Response (*)(RequestContext&), with a kFollowOns table mapping each page to the action that shows it. I want every declaration here to match that.

I switch EditListFile, SaveSetup, ShowSetup, LockOrUnlockBook, AdministerBook and ShowAdministration to return Response. Response converts implicitly from an int, so bodies that return a plain status still compile. StartNewBook becomes std::optional<Response>: an empty optional means routing continues to the record count, and a value ends the run, possibly with a page to follow. I could have kept int and added a FollowOn output field on the context. That would bring back hidden state like the old notice string, which is being replaced by postedWord, so returning the page is cleaner. TakeDeletion now lives with the shared helpers, where it still syncs RecordCount, so I drop it from this header. I also drop DoneNoticeOf and EntryShown. Where they end up, whether file-local or elsewhere, still needs checking against their callers.

Each call site of these functions has to be updated to take a Response, especially anywhere that compares the result with an int. A test should run a setup save, a list edit, and a lock with SendHeader off. It should check that the administration page is printed exactly once, by the driver, and that the exit status still matches what the action reported.